The benchmark sources, and at least one test, name their compile-time constants in plain lower case (`frames`, `many`, `settle`, `window`, `give_up_after`, and so on). That style is the same as the one used for locals and mutable globals like `idle_many` or `received`. Readers can't tell at a glance which values are fixed tuning knobs and which are state. Please give constants the project's usual constant naming in the scale benchmark and the sibling benchmarks and tests. Nothing they measure, print or register should change: same values, same row text, same benchmark arguments.

The scale benchmark keeps five tuning values at namespace scope as lower-case `constexpr`s. `many` is 64 interfaces. `frames` is 2000 frames. `settle` is a 500 ms pause. `window` is a 5 s measuring window. `give_up_after` is a 30 s wait limit. Right next to them sit `idle_many` and `idle_ran`, which are mutable results that `BM_IdleManyInterfaces` writes and `add_scale_rows` reads. Inside the functions there are locals like `open`, `received`, `one` and `all`. Everything uses the same spelling, so in a line like `frames - received`, only the context tells you which operand is a fixed knob.

The cause is purely a naming convention that was never applied here. I'll rename the constants to the k-prefixed camel case: `kMany`, `kFrames`, `kSettle`, `kWindow`, `kGiveUpAfter`. The sibling files already use this form for some of their own constants, such as `kStep` and `kWindow` in the throughput benchmark. So this matches the existing style rather than inventing one. I'm leaving `idle_many`, `idle_ran` and `frame_costs` as they are, because they aren't constants. The same goes for function-local non-constexpr values like `singles`, `one` and `all`.

A search-and-replace on bare words would be risky. `window`, `frames` and `many` also show up inside identifiers (`idle_many`), benchmark names and string literals, so I'll rename by hand. `idle_many` must keep its name. The literal text in the row labels ("interfaces open", "lost") is built from the values through `std::to_string`, so the printed rows stay identical. The `->Arg(many)` registration for `BM_FrameCost` becomes `->Arg(kMany)`, which is still 64. `frame_costs.find(kMany)` therefore still matches the key recorded for that run.

`kWindow` will exist in two files with different types: a `std::chrono::seconds` here and a `uint32_t` frame count in the throughput benchmark. Each sits in its own anonymous namespace inside `kovra62386::bench`, so there is no clash at link time. Across the other files the same rename applies to the idle benchmark's `settle`/`window` and the throughput benchmark's `frames`, `give_up_after` and `interface_names`. `interface_names` is a namespace-scope vector in that file, and its rename has to reach the `session.open(...)` calls and `options.interfaces`. The slow-reader benchmark has `warm_up`, `slice`, `slices`, `tick`, `settle` and `backlog`. The fault-injection test has the local `constexpr` values `count` and `ahead`. Here in the scale benchmark `interface_names(...)` is a function call, not that vector, so it stays.

Rather than bulk-editing, I'm doing it file by file. A leftover use of an old name then fails to compile instead of silently binding to something else. The one real hazard is shadowing: an old name staying valid because a local or a function with the same spelling exists. After the rename the k-prefix makes such collisions unlikely.

No test needs to change in behaviour. The check is that everything builds cleanly and the benchmarks register the same argument lists. The fault-injection flood test should still pass with its 20000-frame count and half-queue lead unchanged. The benchmark tables should show the same labels and thresholds as before, including the 1.2x ratio and the 0.05% idle-CPU bound.